A few spots in the setup wizard sources don't match the project's formatter. The examples are the two progress-bar entries in the backup progress dialog's control list and some over-long or needlessly wrapped calls in the update progress page. Running the formatter over the source tree shouldn't change anything, so these should be brought into line with no change in behaviour.

In this file's RegisterResources, the backup progress dialog template lists IDC_PART_BAR and IDC_TOTAL_BAR as two separate Progress entries. The formatter joins them onto one line because the joined line fits the column limit. The update progress page has the same two entries plus a few more deviations. Two SetDlgItemText calls run past the limit and have to wrap. A std::copy call and a nested SetDlgItemText with FormatStringTableText are wrapped although they fit or can be packed tighter. The include order also has text.h before clock.h, so it isn't alphabetical. None of this is a real defect. The cost is noise: anyone who runs the formatter gets unrelated hunks in an unrelated review.

I'm applying exactly what the formatter produces and not hand-tuning the layout. Otherwise the next run would just reflow it again. The coordinates, IDs and strings stay as they are, so the dialog templates register the same controls. A new test file for the Setup flows is arriving alongside this. No test is needed for the formatting itself beyond confirming the build is unchanged and a formatter check reports nothing.